When the render tool cannot write a school summary (plain or `--csv`) or a `--combined` output, the user should see the Polish "Nie można zapisać pliku" message naming the path and the OS reason, like other outputs. These cases need confirming and pinning so they don't regress silently.

`SchoolPages::Written` writes the bytes through `writer_`. On `FileWriteError` it shows the `CannotWrite` message and returns `ListOutcome::Damaged`. It also takes a `bool show` that decides whether to call `shell_.Navigate(path)` after a good write: `Build` passes true and `SummarySpreadsheet` passes false. That flag mixes "write a file" with "open it in the shell". Before I add failure tests for the summary paths, I want `Written` to do only the writing. So I drop the flag and have `Build` navigate to `state_.PageFilePath` itself, only when the returned outcome is `ListOutcome::Shown`. A failed write comes back as `Damaged`, so nothing is opened after an error. `SummarySpreadsheet` just loses the argument.

In `WriteFailuresNameTheOutputAndTheReason` I add three cases. `--summary -o` and `--summary --csv -o` point into a missing directory and expect "No such file or directory". `--combined -o` aims at an existing folder and expects "Is a directory". Each expected message starts with the bare "Nie można zapisać pliku", with no report-name prefix. I still need to check that the combined output takes this same reporting route.